Iter.map and Iter.filter return generic native iterators today. Each step therefore goes through an extra layer, and neither gives a useful length hint. A chain of Iter methods should pull each element straight through a dedicated iterator class, the way pluck, unique and sliding_window already do. These new classes should register alongside the existing ones.

The registration table holds InterposeIter, SlidingWindowIter, UniqueIter, UniqueI64Iter and PluckIter. Each entry pairs a ClassDef with the name it is installed under, and install_dedicated_iterators walks the table in order. map_impl and filter_impl are being moved off native_iter Step classes onto MapIter and FilterIter. Those types run from the iternext slot and expose __length_hint__. Their ClassDefs, MAP_ITER_CLASS and FILTER_ITER_CLASS, are declared extern in the header, but nothing installs them yet. Unless they join DEDICATED_ITERATORS, the types would probably never be readied or exposed on the module.

The header comment lists the classes in registration order, so I append MapIter and FilterIter after PluckIter rather than reordering the table. remove stays a NativeIter and gets no entry. A test should check that MapIter and FilterIter are present on the module under those names. It should also check that Iter.map and Iter.filter results are instances of them, that a StopIteration raised by the function surfaces as an error rather than ending iteration, and that length_hint(Iter.map(f, list)) matches the list length.